Effects with arbitrary-data parameters lose those values when a parade is saved and loaded again. The value should be written with the rest of the parade and read back byte for byte, including embedded zero bytes, so the reloaded effect holds exactly what was set. A damaged file whose stored parameter index names no arbitrary-data parameter should not make the whole read fail. The value should be skipped with a warning that says the arbitrary data index is invalid. This matters because effects that keep their own state in arbitrary data are unusable across save and load today.

The parade file tests cover counts and damage checks, but nothing exercises arbitrary-data parameters. These are the parameters whose value is a handle at bytes 0–7 of the parameter union, with the effect's default at bytes 8–15. The arbitrary-data plumbing is new, with flatten and unflatten going through the effect or the host's plain-bytes behaviour, so the writer and reader need to carry these values too. They probably do not do so yet. I want a test that registers a small arbitrary-data effect, which the new test header will provide, sets a value on parameter 2, writes the parade, reads it back, and compares.

The test should pin down the stored layout, not just the round trip, because a later change could keep the round trip working while changing the format. I will check the following. An "aRbp" record exists, and an "aRbs" record exists alongside it. The aRbp record's big-endian length is 4 plus the flattened size, 7 bytes here. Its first word is the parameter index. The value includes a zero byte and a 0x01 byte, so any code that treats the data as a C string shows up as a wrong length or a wrong value.

On reading back, FLT_GetParamDef gives a copy of the value handle. I pull the handle out of the union with memcpy, compare its bytes, and then release it with FLT_SeqDisposeParamFPV so the copy is not leaked. For the damaged case, I rewrite the stored index to 1, which names a parameter that is not arbitrary data. The read should still return 0 and record a warning containing "invalid arbitrary data index". This uses the new arbitrary-data text entry rather than refusing the file.